Names that users choose, such as channel names, member names and caller names, are dropped straight into the surrounding Portuguese UI text. A name written in a right-to-left script, or one with stray direction marks, can then reorder the text around it. Headings, labels and sentences come out garbled or misleading. Every place the UI shows a user-supplied name should keep that name's direction to itself, so the surrounding text reads correctly whatever the name contains. The channel-dialog tests need to follow this: their expectations must match what users now see, and list lookups must still find rows by the plain name.

In the channel dialog tests, the helpers rowTexts, rowsWithAction and rowNamed all read a row's text with index.data().toString() and compare it to plain strings such as member names. Several checks also compare label and menu texts directly against bare names. Examples are the member menu heading "Diego && Cia" and the dialog's nameLabel showing "produto-2027" and then "produto". Once the UI wraps each user-supplied name in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks, every one of these comparisons breaks. The strings differ only in invisible characters.

There are two kinds of check, and they need different handling. The list helpers care about which row holds which name, not about how it is marked for bidi. So I want one small function that reads a row's display text and strips both isolate characters. All three helpers will go through it, which keeps the many existing call sites that pass plain names unchanged. Putting the isolate marks into every expected row string would clutter dozens of assertions and say nothing new.

The label and menu checks are the opposite case. Their whole point is to pin down what the user sees. The menu heading and nameLabel should keep asserting the exact text, now with U+2068 before the name and U+2069 after it. That way the test catches a regression where the isolation is lost. The menu heading keeps its doubled "&&" inside the isolates. That confirms the mnemonic escaping and the isolation combine rather than one replacing the other.

Other test suites are moving the same way. The call overlay tests compare against tulvane::isolatedName, and the approval and SOS banners expect the isolate marks around the name. The huddle line expects them around the channel name after "#". For this file I spell out the characters literally in the dialog checks rather than going through that helper. That keeps the expectation independent of the code under test, though either would pass.

Edge cases: stripping only U+2068 and U+2069 leaves any other characters in a name alone, so a name that really contains other direction marks is still compared faithfully. Removing every occurrence, not just a leading and trailing pair, is fine for these test names. The tests should pin two things. Rows in member and invite lists are still found and listed by plain name, including which rows carry GroupMemberDelegate::ActionRole. Visible headings and name labels carry exactly one isolate pair around the name, after a server update renames the channel and after the channel is deleted.